Filling solid rectangles on 16-bit surfaces is slow. Each row is written one 16-bit pixel at a time, so large fills such as clearing a window or painting a background use more time than they should. Solid fills should be noticeably faster. The pixels written must stay exactly the same for every colour, width and starting position, and nothing outside the box may change.

Right now `FillBox` walks the rows of the clipped box and calls `std::fill_n` on each one with the 16-bit colour. The compiler evidently does not turn that into wide stores reliably, and per-pixel 16-bit stores are much slower than they need to be. The obvious fix is a row helper with two paths. If the colour's high and low bytes are equal, which is the case for white and black, the row is a plain byte pattern and `memset` over `n * sizeof(uint16_t)` bytes is the simplest and fastest choice. For other colours I replicate the colour into a 64-bit word by multiplying it by `0x0001000100010001`. I write single pixels until the pointer is 8-byte aligned, then store four pixels at a time through `memcpy` so there is no aliasing trouble, and finish any leftover pixels one at a time.

Edge cases: rows shorter than four pixels, rows whose start never reaches alignment before the count runs out, and widths not divisible by four. The first and last loops guard on `n > 0` and the middle one on `n >= 4`, so all of these end cleanly. The `memset` cast assumes a non-negative width, which `Empty()` probably guarantees; I should check that. A test should fill boxes at several left offsets and widths (0 to 9 or so) with a colour whose two bytes match and one whose bytes differ. It should check every pixel inside the box and confirm that the pixels just outside it are untouched.